Every frame today redraws each object's geometry in immediate mode and rebuilds every shadow volume from scratch, even when nothing in the scene has changed. Large static scenes with shadows pay that full cost on every repaint. I want an opt-in scene property, CacheGeometry, off by default, that keeps compiled geometry and shadow volumes from frame to frame while nothing they depend on changes. The pixels must stay the same, selection must still work, and turning the option off must give back everything that was cached.

The scene's Render sets up the camera, the ambient light model and the stencil clear, then runs its passes. Objects draw through DrawSpecific every time, and shadowed objects rebuild their volumes by feedback rendering and tessellation on every frame. None of this work survives the frame. For a scene that does not move, this is where most of the time goes. The other pieces are being built alongside this file: a per-object DrawGeometry with a geometry cache, a GeometryStamp on objects, and volume caching keyed on the light. My part is the scene-level switch and the state those pieces read.

Display lists belong to a share group, not to the scene, so the scene has to say which list space the current frame caches in. In Render I set FCacheListSpace to CurrentListSpace() when FCacheGeometry is on, and to 0 otherwise. I save the previous value and restore it with a TAtExit guard. That way a nested or re-entrant render, such as a reflection or another panel, and any early return leave the field as it was. Selection renders never go through this path, so they see 0 and call DrawSpecific directly, which is what they need. At the start of a caching frame I call DeleteReleasedLists, so lists given up while another context was current are deleted now, in their own space. When the cache is off I make no such call, so an uncached frame asks nothing extra of the context.

Each object's stamp covers its own changes. Some changes, though, reach every object at once: an edit to a material in the library, a different library, the library going away in Notification, or the reflection switch. Rather than walk the tree, I bump one scene-wide FCacheEpoch that the caches compare against. For material edits I check in Invalidate whether Sender is the library's Materials() collection. I do that check before the early-return guards, because an edit made while the scene is drawing or loading must still count.

SetCacheGeometry returns when the value does not change. When caching is switched off it iterates over all objects and calls DropGeometryCache, so switching off gives up every list. Those lists are deleted at once in the current space, or queued through ReleaseLists for their own group. Either way it repaints. When caching is switched on it only invalidates, and the lists get compiled on the next draw. The property goes into the meta table as a Boolean with default false, so existing files load unchanged.

Tests should pin down several things. With the option off, no list calls reach the dispatch table. With it on, two frames with nothing changed compile each object once and call the list on the second frame. A material edit, a library swap, the library's destruction, or a reflection toggle forces recompilation. Turning the option off deletes the lists. Lists released while another context is current are deleted at the next frame in their own space. FCacheListSpace is back to its prior value after Render returns.